After the scanner's workers walk one very large folder, their per-worker memory stays high for the rest of the scan. The listing buffers, the stat and order arrays, and the directory-read buffer keep whatever size that one folder needed. Resident memory should fall back to a normal level once such a folder is done, so that a single huge directory does not inflate every worker for the whole run.

Right now `walkFolder` reuses `m_listing` (its `entries` and `names` vectors), `m_stats` and `m_order` from one folder to the next. Clearing them keeps their capacity, so after one folder with a very large number of entries those vectors stay large. The getdents reader works the same way: its 256 KiB buffer is allocated once and kept, and it is given back only when the reader is destroyed. I want each worker to drop its oversized buffers after every folder, while ordinary folders keep reusing their storage. So I keep a threshold of 2048 entries, which is also the limit for `m_stats` and `m_order`, and 32 bytes per entry for the names. When a vector has grown past that, I swap it with an empty one. The vectors move to a `PageAllocator` so large buffers probably come from pages that really return to the OS. That allocator still needs a look to confirm it does.

The worker loop calls the trim right after `walkFolder` succeeds, inside the same try block. The getdents buffer becomes an mmap region that gets `MADV_DONTNEED` once a single read returns more than 32 KiB, and it is unmapped in the destructor. A failed mmap throws bad_alloc, which the worker loop already treats as a failure. Tests should check that small folders keep their capacity and large ones release it, and that listings stay correct after a trim.